Picture slots and form controls are looked up by bare string literals such as "picData", "PreTextMask" or "lbldata". A typo, or a control name passed where a picture name belongs, still compiles and only fails, or silently picks the wrong image, at run time. Slot and control names should be checked by the compiler so such mistakes cannot build, with no change to what the glyph colouring produces.

Today the glyph sheet descriptor holds its swatch row and its row-colour picture as plain std::string_view. colourGlyphs hands these, along with the literals "picMask" and "picData", straight to doc.slot and doc.assignSlot. Nothing stops kNumberSheet from naming "NumberColor" as its picture, or from misspelling "PreTextMask". Other places do the same: drawFrame, makeGradient, loadLibraryPart, the SlotRef constants and the generator slot and control tables. So the fix can't stop at this file. Every caller of slot, assignSlot, slotChanged and swatch has to move to the new names together.

I want two distinct named types, SlotName for pictures and ControlName for controls, each with a table of constants (pic:: and ctl::). Mixing them up then fails to compile. Wrapping them in one shared string type would not catch a swatch row passed as a picture. The GlyphSheet fields become these types, and they must stay constexpr so kNumberSheet and kTextSheet still build at compile time. Names with a window prefix, such as "frmMakeFrame.picData", need their own constants so they stay apart from the main picData(k). Behaviour must not change. A test should check that each constant resolves to the same slot and size the old string did, for example PreTextMask staying 155 by 18, and that the colouring of picData(7) and picData(8) is unchanged.